Restore writes files under the names they have on the backup drive instead of the names the user backed up. Any name the drive stores in escaped form comes back escaped, both on disk and in the progress lines. Previous versions of such items are not found, because the item's recorded source path is compared in user form against the shelf, which holds stored names. A symbolic link already at the target is refused as "not a file". A restored file also gets its final name before its data is safely on disk.

Restore should recreate the user's original names and find every version. It should treat links like files, and it should give files their real names only once their data is durable.

Today `restore` takes the item's `relativePath` from `folder.layout` and uses it directly, or uses its file name when `--no-relative` is given, to build `targetPath` and to fill `file.fileName`. Those paths are in stored form. Now that the drive escapes names, with the version folder's name at the top level getting a special suffix, restore leaks the escaped form into the destination and into the report. The layout can translate in both directions with `userPathOf` and `storedPathOf`. So I'll derive `userPath` once from `relativePath`, use it for the target and the reported name, and keep `relativePath` and `itemPath` for everything that reads the drive. The same mismatch sits in `versionsPathOf`: the marker's `record->source` is the path as the user had it. It has to go through `storedPathOf` before `folder.shelf.count` can match it. The finder probably wants the whole layout now too, so `ComputerFolder` hands it `layout` instead of the two folder paths. I still need to check that the finder's constructor accepts that.

The existing-target check only accepts `S_ISREG` and compares stamps with `sameContentStamp`. Backups can hold links, so a link already at the target should count as in sync when it matches. Otherwise it should be replaced, not rejected. I'll use `Posix::sameItemContent` and `StoredTree::isItem`, and widen the error text to "not a file or link".

For durability, the current flow calls `copyTo(targetFolder)` and then `commit(targetPath)` right away. That means a crash can leave the real name pointing at data that never reached the disk. Syncing and renaming each file on its own would be simple, but it is slow over many small files. The backup side already uses a batch that gathers finished copies, syncs them together, and then runs each commit. I'll reuse `DurableBatch` with `SyncBatchLimits{}`. The copier must outlive `restore`, so it moves onto the heap and into the batch entry. The commit closure renames to `targetPath` and maps a failure through `mRun.copyFailed`. A stop becomes `Outcome::Stop` and any other failure becomes `Outcome::Failed`. The progress line moves into the entry's `report`, so it is printed only after the commit. The directory sync needs a descriptor, so `checkTarget` opens `mTarget` with `O_DIRECTORY` after `makeFolders`. A failed open reports through the same "unable to create destination path" message. The destructor discards anything still pending and closes the descriptor.

A plain lambda passed to `forEachEntry` has no end-of-run hook, and the last partial batch must still be flushed. So I'll add a small `Worker` subclass of `SessionRun::Worker`. Its `handle` restores one entry and then flushes if `mBatch.isDue()` and no stop is pending. Its `finish` flushes what remains. It keeps a thread count of 1, because the finders and the version shelves are shared and not safe to use concurrently. `flushBatch` passes `Stop{1}` to `mRun.flush`, which probably means a flush failure ends the run with status 1.

There are edge cases to watch. In-sync and "not a file or link" outcomes still return immediately without entering the batch, so their report order relative to pending commits can change. The copy now goes to `Posix::temporaryPath(targetFolder)`, and I expect that to stay inside the target folder so the rename does not cross filesystems. I also need to confirm that `mRun.copyFailed` is safe to call later from inside the commit closure, long after the line was read.

Tests should cover several cases. An item with an escaped stored name must restore under its plain name, with that plain name in the progress line, both with and without `--no-relative`. A top-level folder named like the version folder must round-trip. Older versions must be found through the marker's recorded source when names are escaped. A matching link at the target should report FILE IN SYNC, and a directory there should still be refused. A run with more files than one batch holds should commit and report every file, including those left for `finish`.